Several test suites each carry their own copy of the same scaffolding: a throwaway temporary folder built with mkdtemp and cleaned up with remove_all, plus a small helper that reads a whole file into a string. The copies drift apart, for instance one throws when mkdtemp fails and another does not check. The tests should share one common implementation of these utilities, so fixes happen in one place and every suite behaves the same way.

Right now FreshWorkingFolder builds a "emeg_signal_XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, changes into the folder, and on destruction restores the previous path and removes the folder while ignoring errors. This header also provides ReadFile, which slurps a file through an ifstream into an ostringstream. The mdss tests have a near-identical TempFolder that does not even check mkdtemp's result. I plan to delegate both to the shared zrtest/support.h: keep a zrtest::TempDir member named "emeg_signal" and have Path forward to its Path. The signal tests switch from signaltest::ReadFile to zrtest::ReadFileText.

Member order is important. previous_ has to be declared before dir_, so the current path is captured before the TempDir exists. Because members are destroyed only after the destructor body runs, the destructor body restores previous_ first, and only after that does dir_ remove the folder. That means we never delete the directory we are standing in. The class stays non-copyable. The call sites in the whitening and SDM writer tests need updating, and the include of support.h goes here. It is probably worth checking whether fstream and sstream are still needed in this header. The existing tests that read back Covariance.txt and the .sdm output should keep passing unchanged, which covers the behaviour.